The test station tool can log stations on and off and exchange messages, but it cannot show what a station that merely polls the room's users file sees while others change it. Through a userspace (FUSE) client, replacing users.fvx can leave readers briefly finding it missing or half written, and there is no way today to measure that. I want a way to have one station keep reading the users file the way a poll does until it is told to stop, then report how many reads found it missing, torn, or failing, so a fix can be checked.

Today the tool's commands act on the room: logons and logoffs checked on users.fvx, message rounds, and a receiver that writes out what it got. None of them just watches the users file from the outside. The problem I want to measure is on the reader's side. Through a FUSE client, a rename over a file is a delete followed by a rename, so a poll can find users.fvx absent. The station code is moving to rewrite the file in place there, padding the new text with NULs to the old length before cutting it. I need a probe that shows whether readers now see only the old list or the new one.

I will not read through Pasta or LerUsuarios. Those paths now retry through Insistir and look again with ReaparecerArquivo, which would hide exactly the gaps I want to count. Instead the probe opens the file raw, asks the server for its size with statx and AT_STATX_FORCE_SYNC the way a poll does, and reads to the end. Failing to open with ENOENT counts as missing. Any other open failure, a statx failure or a read error counts as an error. Keeping these three apart matters because a spell of I/O errors on the client is a different fault from a missing file.

To judge a read as torn, I first cut the text at the first NUL. That is where every station stops reading, and it makes the NUL padding of an in-place rewrite count as whole. An empty file is whole. Otherwise the text has to end in CRLF, and every line has to be non-empty and made only of the letters A to Z. A line cut mid-name, a stray byte, or a missing final CRLF all count as torn. I assume here that user names are stored in capitals. That is worth confirming against how names are written, or the probe will report false tears.

The loop runs until a stop file named on the command line exists, checked with access, and sleeps 2 ms between samples so it polls hard without spinning. At the end it prints one line: amostras, faltou, rasgado and erros. It takes the host folder, the station name (for the usual argument shape) and the stop-file path. That means a new branch in main with argc of 5, a line in the usage comment at the top, and the fcntl.h and sys/stat.h includes for open and statx.

A test should run this probe on one station while other stations run many logons and logoffs through a FUSE mount, then create the stop file. It should expect a non-zero sample count and zero for missing and for torn. Errors should be tracked separately rather than folded into either. Run on a non-FUSE folder, where the rename path stays, it should likewise show no missing or torn reads.